The main window is a plain QWidget. To a screen reader it does not come across as a window at all. Over AT-SPI it shows up as an unnamed part of something else, not as a frame, so the title "Vantrel (H.264) by Brenmoor Ver 1.00" is never announced when the window gets focus. Users who rely on a screen reader cannot tell which application they are in. Assistive technology should see the main window as a window with its title as its name.

Today the file installs one accessibility factory, ValueLabelFactory, the first time ExposeValue runs. That factory only answers for QLabels marked with the kShowsValue property. ExposeValue sets the property and then deletes whatever plain interface the label already has, so the next query builds ours. frmMain is a bare QWidget with window flags. Qt probably gives it a generic interface whose role is not Window, and that is why Orca treats it as an unnamed pane instead of a frame.

I'll reuse the same mechanism and not write a second one. I'll rename the factory to ControlsFactory and add a second marker property, kIsWindow. When that property is set, the factory returns a QAccessibleWidget constructed with the QAccessible::Window role, which should name it from the window title. The factory now returns early unless the object is a widget, so the static_cast to QWidget is sound. The install-once, set-property and drop-plain-interface steps move into a shared helper. ExposeValue and a new ExposeAsWindow both call it, which keeps a single factory installation for both uses. Dropping the cached interface matters here just as it does for labels. frmMain calls ExposeAsWindow right after setWindowTitle, and something may already have queried the widget by then.

The header needs a declaration for the new function, and the frmMain constructor needs the call. I don't subclass QAccessibleWidget to override text(), because the base class probably already reports windowTitle as the Name for a window. The test should query the main window's interface and check that it is non-null, that its role is Window, and that its Name equals windowTitle(). The existing value-label assertions should keep passing, which shows the renamed factory still serves labels.